The scenario runner picks the register's switches out of the diagnostic answer by hand, reading field index 4 if there are enough fields. The console tool has the same inline check. The wanted result is one shared way to read the diagnostic answer, so both places decide translation the same way.

Today Scenario::Run takes out_.LastAnswer() and passes answer.Fields[4] to SwitchesMeanNoTranslation when FieldCount > 4, and nullptr otherwise. RunOne in the console tool has the same expression written again. The field position and its meaning are therefore known in two places. If the layout of the diagnostic answer changes, one copy could be missed. I would rather parse the answer once into a DiagnosticInfo and read its switches member. Copying the bounds check a third time is the alternative, and it keeps the duplication. The scenario still reads ErrorFlags from out_.LastAnswer() directly for ReadinessProblems, and that stays as it is.

The parser has to produce null switches, or the equivalent, when the answer is short. Otherwise the no-translation decision for a short answer changes. Whether the parser's return value needs checking here is still open; for now I zero-initialise info. A test should check that a short answer is treated as before, a normal answer gives the same decision from the same field, and both call sites agree.